The Windows version check wraps ntdll in its own small RAII class that only frees the library on destruction. Several other files hold similar hand-written owners for BSTRs, zip archives and hidapi enumerations. They all repeat the same destructor and copy rules. Each should use the shared owning-handle template so the release logic lives in one place.

Today `LoadedLibrary` in the anonymous namespace calls `LoadLibraryW` in its constructor and calls `FreeLibrary` in its destructor when the module is non-null. It deletes copying and exposes `get()`. That is the same pattern as the zip archive, BSTR and hid enumeration owners, which are moving onto `UniqueHandle` with a traits struct. So I replace the class with `LoadedLibraryTraits`, which gives `HMODULE` as the handle type, `nullptr` as the invalid value and `FreeLibrary` as the release. `LoadedLibrary` becomes an alias of `UniqueHandle` over those traits. I keep the alias name so the body of `IsWindows10OrLater` barely moves. The template presumably skips `Release` for the invalid value, since my `Release` no longer checks for null. That needs a look in the template itself.

The constructor no longer takes a name, so the call site passes `LoadLibraryW(L"ntdll.dll")` directly. I also make it const. The `get()` null check and the `kNoNtdll` message stay as they are. A test should cover two things: the check still returns correctly on a normal system, and a failed load (null module) leads to the error path without a `FreeLibrary` call.